The CRT reconstruction routines state no valid range for k, the number of moduli. A k outside 1 to kPrimes silently reads or writes past fixed arrays, and the small signed path can read uninitialised words. These misuses should be caught in debug builds, and the small path should never work on indeterminate data. Related compiler warnings in a few call sites should also be cleared.

Today crt_unsigned copies k residues into a local array of kPrimes words without checking k. A k larger than kPrimes overruns that array, and a k of zero or less probably yields a meaningless result. crt_signed has a fast path for k <= 4 that fills a four-word buffer v. Only the first k words are written, so anything later code reads beyond index k-1 is indeterminate, and compilers flag it as possibly uninitialised. Nothing rejects k < 1 there either. The header comment gives no legal range.

I'm adding asserts instead of runtime errors because these are internal helpers on a hot path. A bad k is a programming error, so a debug-time check fits, and release builds pay nothing. In crt_unsigned the check is k >= 1 && k <= kPrimes. In the signed fast path, k <= 4 already holds, so only k >= 1 needs asserting, and v is zero-initialised so unused words are defined. The header comment should state 1 <= k <= kPrimes.

In the same pass I'm clearing nearby warnings: nb and db are given initial values before bound_of, shape.push_back replaces the braced assignment, and the unused static `two` in power goes. Tests should check k = 1 and k = 4 in the signed path, including negative values, and k = kPrimes in the unsigned path.